FindResourceA hands back the first resource whose type and name match, whatever its language. When a module carries the same resource in several languages, a program can get the wrong one, for instance the German dialog on an English system or the reverse. Windows picks by the thread's language instead. It takes the resource in that language if there is one, else the neutral one, else the one with the lowest language id. The lookup should choose the same way, and the thread locale it relies on has to be something a program can read and set.

Today the lookup walks the resource entries in ForEachEntry and builds an Entry from each one. An Entry holds only the type, the name and the located data. FindResourceEntry stops at the first entry whose type and name both match. The language word in each entry header is never read, so the function picks one language and ignores the others. Picking properly needs two things: the language of each entry, and the language of the caller.

The language sits in the fixed tail after the two ids. It comes after the data version and the memory flags, at offset 6 from the aligned end of the ids, and I read it with win32::Le16. The existing check, Aligned(idAt) + fixedTail > headerSize, already makes sure the tail is there, so this read stays within bounds. FindResourceEntry then takes a LANGID and gives each candidate a rank: 0 for an exact match, 1 for MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL), and 2 plus the id for any other language. Among the matches it keeps the one with the lowest rank. Ranking by id copies Windows, because a module's resource directory lists languages in ascending order. I could have kept first-match and sorted afterwards, but ranking during the single pass keeps the early exit. The walk stops only once a rank-0 match is found, because a later entry could still beat a neutral one.

The error reporting has to stay as it was. Previously a type match set ERROR_RESOURCE_NAME_NOT_FOUND and then returned as soon as something was found. Now the walk continues after a hit, so the error may only be overwritten while nothing has been found yet. If an exact-language match is the thread's own language and also neutral, rank 0 wins, which is correct.

The caller in FindResourceA passes LANGIDFROMLCID(GetThreadLocale()). That requires the LANGID and LCID types and helpers, plus GetThreadLocale and SetThreadLocale in kernel32, and the header comment has to describe the new order. The fuzz target should try both a neutral thread and a German one, and check that any entry found stays inside the image and can be located again through ResourceEntryAt. Tests should pin down the preference order across same-named entries in several languages, and show that the errors are unchanged when nothing matches.